The simulator cannot stand in for a processor with conference units attached. There is no way to say how many units are present, so the full-state answer to "%Z" always reports none. A unit call ("W") is accepted, but nobody can tell which unit was called. The simulator also has no way to answer on a port other than the one it listens on. I want a `--units N` option (0 to 4) and a matching `units` console line. Unit calls should name their unit. I also want a `--reply-port` option that defaults to the listening port, so the editor's unit features can be exercised against the simulator.

Today `ApplyW` checks that the single scalar lies between 1 and `kUnits` and returns `Done('W', CommandKind::UnitCall)`. The number itself is dropped. `CommandEffect` only carries the letter, the kind and a refusal reason, so neither the device nor the server log can say which unit was called. `SimDeviceSettings` has no notion of units at all. The constructor of `CSimDevice` runs `PowerOnState` and applies names, and the unit count in the state stays whatever power-on leaves it. The option parser knows nothing about units or about a separate reply port.

The smallest honest fix is to give `CommandEffect` an `int unit` that is meaningful only for unit calls, and have `ApplyW` fill it from the scalar it already validated. I considered logging the raw frame instead, but the effect is what both the device test and the server log consume. Putting the unit there keeps one source of truth. The server then needs to print something like "(unit call 3)". That wording is what a server test will look for, so the log formatting still needs a look. A unit call stays unanswered, and the device test should assert that its reply carries no frames.

For the count, I add `unitCount` to `SimDeviceSettings`, defaulting to 0, and copy it into `m_state.unitCount` after power-on. I clamp it with `std::clamp(settings.unitCount, 0, kUnits)` so a bad value set from code cannot produce an impossible state. The command line is stricter: `--units` is parsed with `ParseNumber<int>(v, 0, kUnits)` and refused otherwise, so "5" must fail. A console `units N` line should change the count at run time. That handler still has to be written or checked, and it should enforce the same bounds.

The reply port is separate. The processor answers on the editor's port, so `replyPort` must default to the listening port, 39030 in the loopback defaults. `--reply-port` accepts a normal port and refuses 65536. I have to confirm how `--port 0` interacts with it: whether the default follows an explicitly chosen listening port or only the built-in one. The usage text needs a line for `--units`, and probably one for `--reply-port` too.

Slot assignment already travels through "X" into `unitSlots`. So the device test can use an editor state to set unit 2's slots to CH03, NULL, NULL, NULL, D01 (bytes 3, 0, 0, 0, 17). It sends that with `FrameX(editor, 2)` and expects `Applied`. The full answer to `FrameZ()` should then be two frames, the second with six elements. Element 2 holds the slots as hex, ten characters per unit, with empty slots written as FF. Unit 1's part is therefore "FFFFFFFFFF" and unit 2's is "03FFFFFF11". Element 4 holds the unit count, "3" with `unitCount = 3`.

The tests should pin these points down. The unit call's kind is `UnitCall` with `unit == 2`, and it gets no reply frames. Element 4 drops to "1" after `ApplyConsoleLine("units 1", d)`. The default `replyPort` equals 39030. Parsing `--reply-port 40001 --units 3` lands in the right fields, and `--units 5` and `--reply-port 65536` are both refused alongside the existing bad-option cases.